When the JACK server disappears, Close abandons the client without closing it. The client's process thread may still be running a cycle, or start one later, and touch the device after it is torn down. Close must wait for any running cycle to finish and then let no new cycle start.

Today Close handles a gone server by leaving the jack client open and pushing it onto a static abandoned list, because jack_client_close could block forever on libjack's own lock. Nothing stops the process thread, though. Process can be mid-cycle while Close clears outPorts_ and inPorts_ and nulls jack_, and libjack may still call ProcessThunk afterwards with this device as self. The device can therefore be used after it is gone.

I can't deactivate or close the client, so the device itself has to gate its cycles. I'll add an atomic state with three values: idle, running and shut. Process enters only by swapping idle for running, returns 0 when that swap fails, and stores idle again at the end. On the abandon path, Close spins with a compare-exchange from idle to shut, yielding while a cycle is in progress, and returns if the state is already shut. A mutex is the obvious alternative, but it would put a blocking lock on the realtime thread. This way the realtime side never waits. Any early returns inside Process need checking, because each must still restore idle.

A test should show that Close waits for a cycle still in progress to end, and that no cycle body runs after Close returns.